Tests reach into the browser form's public state struct to read and set the address-cycle index, and they call the form's own select method directly. This couples the tests to the form's insides. The cycle position, the list-updating guard and entry selection should be owned and exposed by the browsing session, so the tests can drive the cycle without touching form internals.

Today the cycle tests read and write `form.state.currentAddressIndex`. Elsewhere, tests set `form.state.listUpdating` and call `form.selectAddress`. That makes the form the owner of navigation state that really belongs to the session which steps through addresses. I am moving that state behind the session and giving the harness a `session()` accessor. Tests then use `currentAddressIndex()` and `setCurrentAddressIndex()`, plus `select()` and `setListUpdating()` where they need them. I could have kept public members on the form and only renamed them. That would leave the form as the owner, and other tests are to connect to session signals such as `downloadComplete`, so the session is the natural home.

In this file the behaviour must not change. After an entry is inserted at position 0, the index should still read 1. When the index is 5 and the loaded list is shorter, the next step should wrap so that navigation goes to "x" and the index reads 0. The local `form` variable is still needed for `cboAddress`, `mOpen` and `mNextAddress`. The same replacement has to happen in the address-bar, site-list and startup tests, and the harness needs the accessor.